When a server welcomes us with 001 alone and never sends 004, the connection stays half set up: the Rooms button stays disabled, the connect dialog's room is not joined, no keep-alive pings go out, and a lost connection is not tried again. Any welcome should finish the setup, and it should do so exactly once per connection. A stray 001 or 004 later in the session must not join the room again or change our nickname.

Today the setup is split across two handlers. `RawFirstWelcome` handles 001: it records the nickname, stops `registrationWatch_`, starts the send queue and sets `CurrentNickname`. The rest is reached only from `IdIRC1ServerWelcome` on 004, which enables `GoRoomsBtn` and runs whatever hangs off `ConnectionWelcomed()`, which is probably the auto-join, the keep-alive and the staying-connected state. A server that skips 004 therefore never gets those. There is a second flaw: `RawFirstWelcome` calls `nicknames_.Welcome` on every 001, so a later stray 001 renames us. And `IdIRC1ServerWelcome` runs its tail on every 004, so a stray 004 joins the room again.

I plan to move the shared setup into one private `Welcomed()` method. 001 calls it after registering the nickname. 004 calls it only when no 001 came first. Both handlers return early once `nicknames_.Registered()` is true. The server's welcome text should still show every time, so `RawWelcomeLine` runs before that check. The Rooms hint now appears right after the 001 text, so the raw-reply expectations need updating. For tests, I want a reconnect test with a greeting that is only 001. It should check the JOIN, the enabled Rooms button, a keep-alive PING and a retry after the server drops the client. A hostile-server test should send stray 001 and 004 lines and check that there is no JOIN, no nickname change and only one hint.